Two problems make the launcher leave things behind. Each save writes a temporary file whose name carries the process id and a counter. When the process is killed mid-save, that file stays next to the document, and these files pile up over time. The app window is started by the launcher, and on Unix it can inherit the listening socket and open client connections. A browser can then keep the port busy after the launcher has exited. Saves should leave at most one leftover per document, which the next save reuses. The port should be free once the launcher is gone.

Today a POST on a document writes its body to a temporary file through `platform::writeTemp`, checks the JSON, and then takes a unique lock on that file's `std::shared_mutex` only for `commitTemp`. A GET takes the shared side of the same mutex around `readFile`. Temporary names are unique per process and counter, and they are opened exclusively, so two POSTs on one file can write at the same time without meeting. The cost is that a killed process strands a uniquely named file that no later save ever touches.

I want one fixed temporary name per document, `path + ".tmp"`, opened so that it truncates or replaces whatever is there: `O_TRUNC` on POSIX and `CREATE_ALWAYS` on Windows. A leftover then gets overwritten by the next save. That takes away the separation that unique names gave. Two POSTs on the same path would now write into the same file, and one could rename the other's half-written data into place. Widening the existing shared_mutex to cover the whole write would also block GETs while a large body is written and checked, which I don't want. So each path gets a small pair of locks in a `FileLocks` struct. `writer` is a plain mutex held by a POST from before the temporary write until after the rename. `readers` is the shared_mutex, taken exclusively only around `commitTemp`. GETs touch only `readers`, so they keep running during the write and wait only for the replacement. The locks are always taken in the order writer then readers, so they cannot deadlock. The price is that concurrent saves of one document, including the parallel check for bodies at or above `parallelCheckSize`, now run one after another. That seems acceptable, since saves of one document are probably rare and ordered anyway.

For the port, the acceptor and every accepted socket get `FD_CLOEXEC` right after they are created, through a small helper, `keepFromChildren`, that does nothing on Windows. On Windows I am relying on the child being started without inherited handles. The `CreateProcessW` call still needs a look to confirm that its inherit flag is false. Accepted sockets may already come back close-on-exec depending on how asio accepts, but setting the flag again costs nothing. A fork that lands between `open` and the `fcntl` call could still inherit the descriptor. The listener is probably opened before the window is launched, so that window should not matter in practice.

Beyond this file, both platform `writeTemp` implementations change: they use the fixed name, drop the counter, and drop their `<atomic>` include. If a failed check currently deletes the temporary file elsewhere, that code should still work with the fixed name, but it needs checking.

Tests should pin down several things:
- Two concurrent POSTs with different valid bodies on one path leave exactly one of the two bodies in the file.
- A GET issued during a long save returns either the old or the new content, never a partial one.
- A stale `.tmp` file left beside a document is overwritten by the next save, and no other temporary names appear.
- On POSIX, a child spawned by the launcher holds no descriptor for the listening port, so the port can be bound again after the launcher exits.